When the picture library checks its pictures, each file is opened twice: once to confirm it is a plain file within the size limit, then again by a separate stream to read its header. The header should come from the same opening that passed the check.

Today `checkPlainFile` calls `openPlain`, closes the descriptor and returns nothing. `PictureLibrary::check` then hands the path to `readPictureHeader`, which opens it again with `std::ifstream`. That stream reads 24 bytes for a PNG and walks JPEG segments with reads and seeks. So the bytes parsed are not known to come from the file that was checked, and that second opening skips the plain-file checks. I will replace `checkPlainFile` with a call that reads, through the one descriptor `openPlain` gives, the first `head` and last `tail` bytes. The parsers will then work on in-memory bytes. I'm not returning the descriptor to callers, so opening and closing stay in one place. Other callers of `checkPlainFile` still need a look.

The reads use `pread`, retry on EINTR and stop early only at end of file. Any other failure becomes `Unreadable`. When the file is shorter than `head` or `tail`, each is clamped to the size, so the two parts may overlap or each be the whole file. The tail offset is the size less the clamped tail. NotPlain and TooLarge still produce the same messages, and any other failure falls back to Qt's reader. The PNG and JPEG parsers need bounds checks, so a JPEG whose segments run past the head bytes simply yields no header. The test should pin down these cases for a ten-byte file: a head of 4 and a tail of 3, both larger than the file, a limit of 9 giving TooLarge, and a folder giving NotPlain.